When the sound system has failed to initialise, for example after a failed reset, starting playback or recording still reports success (0). Nothing ever plays or arrives, so callers wait for a block that never comes. Both starts should fail with the same error code that initialisation returns, 3.

Right now StartPlay bails out with 0 whenever it is already playing, the output is open, or outData is null. StartRecord does the same when inData is null. A null buffer means SoundInit failed and freed everything. Folding that case into the "already busy" return makes it look like a harmless ignored request. A recording caller then waits forever for its completion. I'll split the null-buffer case out of that check in both functions. It will set lastError and return the init-failure code. The busy case still returns 0, and StartRecord still stores the completion before checking.

To keep the codes in step, the private kInitFailed constant in the init file moves into the shared header as kSoundInitFailed. SoundInit will use it as well. The header comments for StartPlay and StartRecord need to mention the 3.

The test runs a failed SoundInit, then checks that both starts return 3, that LastSoundError is 3, that nothing is playing, and that the completion is never called. It should also check that SoundErrorText(3) gives some text.